The commissioning report for a card should show which special-screen layout was sent to it, such as a long strip, a vertical or a direction layout. Today the special-screen dialogs only send the image, so the main window never learns what layout went to the card, and the report cannot mention it.

Today `DialogContext` gives each special-screen dialog the screen's width and height, the `temp_sys` path and `start_transfer`, which runs the image transfer through the main window. None of these tells the main window what layout the image stands for. The report needs that information, and only the dialog has it: the input, the wiring plan and the caption texts. I want the dialog to describe the layout just before it sends. The main window keeps that description as pending and attaches it to the card only once the card has taken the image. So I add a `note_layout` callback that takes a `report::LayoutNote`, and I include `report/report.h` for it. I considered handing the dialogs the main window itself, but a callback keeps them as decoupled as `start_transfer` already does.

`SpecialScreens::open()` fills the callback with a call to `noteSpecialLayout`. The long strip, vertical and direction dialogs call it in `send()` after the refusal checks have passed. Vertical layouts with cascaded cabinets have no wiring plan, so the note carries words only. Direction layouts have no plan either. Every dialog checks that the callback is set before calling it, so a context built without it, for example in a test, still works. A test should check two things: a send that is refused records no note, and a send that succeeds passes the caption and the plan to the callback.